A request's picture can be a file whose header claims an enormous size, such as 60000 by 60000 pixels, while holding almost no data. Today the pictures sheet probably tries to decode it as it would any other picture, which can stall or exhaust memory. A picture beyond the decoding limits should be treated like a file that isn't a picture: the tile keeps its name and its buttons but has no button to open it larger. Separately, the test should confirm that Unsend asks no question before going to the password centre.

The pictures sheet test currently feeds the sheet three files: a large JPEG, a small one with an awkward name, and "Broken", which is text and not a picture. It checks that broken data gives a tile with no pictureButton but still a pictureName and a savePicture button. Nothing covers a file that is valid but far too large to decode. The tile code needs to check the header dimensions against a limit before decoding. The check belongs in the sheet's tile code, which I still need to open. This file only gets the test that pins the behaviour down.

To make such a file I use a helper, hugePng. It saves a 1×1 RGB32 QImage as PNG into a QBuffer, then overwrites the width and height fields of the IHDR chunk. After the 8-byte signature and the 4-byte length, the chunk type begins at offset 12, so width sits at 16 and height at 20. Writing 00 00 EA 60 into both gives 60000 × 60000. The CRC also has to be right, or a decoder may reject the file as corrupt. The test would then pass only because the file looks broken, not because the size limit works. So I recompute the standard reflected CRC-32 (polynomial 0xEDB88320) over the chunk type and the 13 data bytes, offsets 12 through 28. I write it big-endian at 29 to 32. The pixel data stays that of a single pixel. The header is the only thing that claims the huge size, which is the case that matters.

The test adds this file as the fourth picture, "Huge", with type image/png. The expected tile count goes from 3 to 4. The fourth tile must have no pictureButton, and its pictureName must read "Huge", so the file is shown and named rather than dropped. The comment on the broken tile widens to cover both cases, because the sheet should handle them the same way. The tile order follows the order given to setPictures, so tiles[3] is the huge one.

Edge cases to keep in mind: the limit should act on the size the header claims, before any pixels are allocated. The file should still be offered for saving, because the raw bytes are fine to write out. I could also assert savePicture on tiles[3], but I keep the added checks to the open button and the name.

In the people view test, the prompts recorder is currently declared and cleared only after the Unsend click, just before the quick replies. That means a stray question raised by Unsend would go unnoticed. The test's name says passwords are sent without a question. So I move the prompts reference and its clear() above the unsendButton click and check that the count is still zero right after it. The later reply checks keep using the same prompts variable. Because that recorder isn't cleared again before the reply steps, any counts asserted there now also include whatever Unsend produced. With zero prompts expected, that makes no difference.

Nothing else in this file needs to change. The production side probably needs a decode size limit where tiles are built. It may need the same limit wherever the larger view loads an image.